The device tests use one borderless popup window, so a captured frame never checks that Present writes only into the client area and leaves the window's frame alone. The tests should run on a normal framed window. The client-area checks should keep working, and the tests should also confirm that the border is not overwritten.

Today the shared test window is a WS_POPUP at 0,0 with the client size, so the captured picture is exactly kWidth by kHeight and equals the client area. That hides any mistake in where Present puts the back buffer. This matters more now that the device may draw straight into the client rectangle of the window's framebuffer instead of copying its own framebuffer. I plan to make the window WS_OVERLAPPEDWINDOW, sized with AdjustWindowRect and moved off the origin. PresentAndCapture then cuts the client rectangle (ws.client) out of the whole capture. It keeps returning the client picture, so existing assertions on width, height and pixels stay valid. The full capture is passed back through an optional pointer.

An edge case is a capture smaller than the client rectangle. In that case I return an empty picture so the size assertions fail cleanly and nothing reads past the buffer. Row offsets use the capture's width in 4-byte pixels. The clear test should save the whole window and confirm that it is wider than kWidth. It should also check that the left edge, the top edge and the bottom-right corner are not the clear colour, so a frame that is drawn over would be caught.